Today an unplug, whether timed with --unplug-after or sent as SIGUSR1, always ends the simulator. That makes it impossible to test a host that should notice the device coming back. I want a way to plug the device in again after a delay: a new pty, --link pointing at it, and a log line naming it. The device must keep its state, as when only the cable was pulled.

Separately, every module always obeys its enter-loader command, so a module that refuses can't be reproduced. I want to name modules that never enter their boot loader, and to be able to repeat that option.

The option table in options() pairs each flag with an argument name, help text and a parser lambda that writes into SimOptions. Durations go through toSeconds, and module names go through moduleCode, which returns 0 for something it doesn't know. --loader already uses moduleCode that way. The help text says the run ends on --unplug-after, and says SIGUSR1 unplugs as that option does. Only the first stops being true once a re-plug can follow.

For --replug-after I parse with toSeconds into a new replugAfter field, following the pattern of --unplug-after. Zero keeps today's meaning, where an unplug ends the run. main only builds LoopLimits::replugAfter when the value is above 0. SimLoop then has to change so that unplug() no longer ends the run by itself. It should reopen the port, remake the link and log "replugged: /dev/pts/M". While unplugged it should drop any output rather than writing to a closed fd. A second SIGUSR1 during the gap should only be logged. The timed unplug must be cleared after it fires, so it does not fire again after every re-plug. The help text has to say that --unplug-after ends the run only without --replug-after.

For --refuse-loader I use a std::set<int> rather than a single int like loaderModule. The option can be repeated, and a set ignores duplicates. The parser rejects a code of 0 so that unknown names fail the same way as with --loader. It also accepts plain codes, and the tests use "4" for the LED module. The help lists which enter-loader commands count: 0x0242 through 0x4242, 0x0FA0, and IMU 0x02B0. It also says the status stays "running". The device code that looks at refuseLoader still needs a look to confirm it logs "<name> does not enter its boot loader (--refuse-loader)" and sends no reply.

The tests should cover several points. For each module, repeated enter commands get no reply and status stays 0x00, while another module is refused at the same time. The main controller must still answer reads. Without the option, the same command puts the module in its loader. The IMU case needs its own test. For re-plug, one test should unplug with SIGUSR1 and reconnect through the same link, and another should use the timed unplug followed by a re-plug.